The header notes and comments for the xi integration no longer match what the code does. They say xi runs on a uniform grid, but the grid is uniform in a mapped variable that packs nodes where Omega crosses zero. They say no step depends on a node budget, yet cases needing too many nodes are refused. They misstate how the xi axis ends and how its starting point is bracketed. The 1e-12 cutoff for skipping light nodes is also a bare -27.6 in the step code. I want the documentation to describe the real rules and the cutoff to have one named home, so readers can trust the accuracy claims.

Today the overview says xi is integrated "on a uniform grid". The axis is actually built through XiMap: nodes are uniform in a variable v, and xi(v) packs them where Omega crosses zero. The overview's point 5 also says no step depends on a node budget and that the rule is as fine as the accuracy asks "at every input". Yet MakeXiAxis takes maxNodes and returns bool, and MaxNodes and MaxXiNodes exist. So a case needing more nodes than that is not answered. The claim is true only for the inputs that are answered, and the text should say so and say when the refusal happens. The wording should say the node count is checked before any node is made. Before I write that down I need to confirm that the count is really taken up front.

The comment on MakeXiAxis says nodes go out until "the density, times the largest xi'(v)" falls below the floor. The stopping rule should compare the density to the floor relative to the mode. The justification is that the density falls faster than xi'(v) grows, so what is dropped is bounded by far / core times e^LogWeightFloor of the heaviest node, still under 1e-12. I'll state it that way. LogWeightFloor and the far and core fields need a look to confirm those names and that the bound really holds with them. The bisection note says the bracket "holds" the largest shift. If I remember right, the code widens the bracket until it holds, starting from lowV = -(|xi0| + 2 far) / far - 1. I need to check the loop and then describe it. I should not claim a guarantee the starting bracket alone gives.

In WidthsPerStep, the pairs of nodes whose heavier weight, counting the Jacobian, is more than 27.6 below the top in log are skipped. That -27.6 is a magic number, and its meaning sits only in a nearby comment. The same idea of 1e-12 of the heaviest shows up in the axis floor too. I'll lift it into a named constant next to MaxNodes and MaxXiNodes, with the comment explaining e^-27.6 ≈ 1e-12. I'm keeping it separate from the existing weight floor rather than reusing that one. They play different roles: one decides which nodes exist, the other decides which nodes may steer the step. Tying them together would quietly couple two tuning choices. The value stays exactly -27.6 and the comparison stays a strict less-than, so behaviour is unchanged.

I'll also say the xi step follows the steepest change "node by node". That makes clear the step comes from the steepest change over the adjacent node pairs heavy enough on the posterior, not from one global guess. I want to add a concrete scale: the edge inputs take at most a few hundred xi nodes and a few hundred thousand nodes in all. The existing MaxXiNodes comment already says a few hundred xi nodes at the edge inputs. I'll name tests/bayes/edge_inputs.h as the place those live, but I should first check that file and confirm the totals, so the comment doesn't overstate them.

Edge cases worth naming in the text: scores hundreds of SDs out are the ones expected to be refused. Nodes below the steepness floor cannot drive the step even where Omega crosses zero. That is fine only because they carry nothing at the accuracy asked.

Nothing else should need to change, since the code path is the same. A test should still pin down that outputs for the edge inputs are bit-for-bit unchanged. It should also confirm that a far-out input is refused by the node count rather than by running out of memory or time.